Each database class derived from the SQLite manager repeats the same open-then-create-schema sequence, with its error logging and close-on-failure, and also repeats the close-with-backup logic in its destructor. The copies can drift apart. Open-with-schema and close-with-backup-on-destruction should live once in the base class, with the same behaviour for every database.

Today CEVDSyncDb and CEVDSqliteDb each take the process lock and call OpenConnection. On a failed CreateSchema they log "creating the tables of %s failed" and call CloseConnection. Each destructor calls CloseWithBackup when IsOpen. The base destructor only calls sqlite3_close_v2. I am moving the shared open sequence into CSqliteDbMan as OpenWithSchema, which holds the LockScope itself and logs m_path. The sync database's Open then needs no lock of its own. CEVDSqliteDb keeps its outer LockScope because it does more work after opening, so the lock is probably taken again inside; I need to check that LockScope can be nested.

For teardown, the base destructor calls CloseWithBackup when m_db is set. If the connection is still open afterwards, because it was busy, it falls back to sqlite3_close_v2 so SQLite finishes the close later. The derived destructors become default. The backup now runs in the base destructor, after the derived part is gone, so CloseWithBackup must not depend on derived virtuals; that still needs a look. Tests should cover a failing schema step (connection closed, false returned) and a backup written on destruction.